The tests open a reference Poppler page the way the viewer does (Splash backend, text antialiasing) in more than one place. The PDF widget test repeats this setup inline. Those copies can drift apart and stop matching the viewer. Share one way of opening such a page across the tests.

Today the PDF widget test builds its own reference for the render comparison. It loads tenA4 with Poppler::Document::load, sets the Splash backend and the TextAntialiasing hint, takes page 0, and compares its renderToImage(48, 48) output with the frame's image. The renderer tests already have an OpenPage struct and an openPage(path, index) helper that do the same setup, but these are local to that file. So the "open a page as the viewer does" recipe lives in two places. If the viewer's render settings change, one copy could be updated and the other missed, and the pixel comparison would then check the wrong thing.

I'll move OpenPage and openPage into a shared openpage.h that both test files include. The widget test then calls openPage(tenA4), checks reference.page, and renders from it. Its direct poppler-qt5 and memory includes go, and the header probably needs to bring those in itself. The helper leaves page null when loading fails, so checking page alone also covers a failed document load. The test should still show that the widget's image is pixel-identical to a Splash, antialiased reference render of page 0.